When code parsing fails, the error records what was expected only as a finished English phrase, such as "an operand" or "\",\" or \"]\"". The message cannot be translated or reworded, and callers cannot tell which tokens were wanted without parsing the text again. The error should say in structured form what was expected, either a category or the exact tokens, so the caller decides how to word it.

Right now every failure that says what was expected calls ThrowExpected with a prebuilt string, built with Quoted for literal tokens or written out as "an operand", "an operator" or "the routine's name". That string goes straight into CodeError, so the wording is fixed in the parser. The fix is to split the two kinds of "expected". One is a list of literal tokens, like "," or the closing symbol. The other is a named thing, like an operand, a field name or the program's name. I give ThrowExpected a vector-of-tokens overload and a CodeExpected overload, and the error carries the kind plus the raw token list. Quoted then has nothing left to do and goes away. I considered keeping the English text next to the new fields, but then two descriptions of the same failure could drift apart.

In this cursor file that means ExpectSymbol and ExpectKeyword pass the bare symbol, FailOperand and ExpectEnd pass categories, and ReadList passes the two-token alternative "," and the closing symbol. The tokens stay unquoted; quoting becomes the renderer's job. Whatever formats CodeError for users has to be updated and needs checking. Tests should check the kind and the token order for a missing list separator, an empty operand, and trailing input after an expression.